Several test files each carry their own helper that opens a file through FSfopen, reads it to the end and closes it. The copies have drifted apart: in this file a failing FSfclose goes unnoticed. I want one shared whole-file read used by all of them, so every test checks the same things.

In this test file, read_file opens the named file with FSfopen and returns "<missing>" when that fails. Otherwise it reads 256-byte chunks with FSfread until nothing comes back, then calls FSfclose and ignores what it returns. The library test file has its own copy, library_read, which uses 700-byte chunks and reports the close result through an ok flag. The shared fixture header is getting read_whole_file, which returns an empty optional when the open fails or when the close does not return 0.

I will make read_file a one-line wrapper that returns read_whole_file(name).value_or("<missing>"), and include fixture.hpp. I keep the wrapper rather than rewriting every caller because the sentinel string keeps existing comparisons working. One change in behaviour: if the file reads fine but the close fails, the result is now "<missing>" instead of the data. That is the stricter check I want, and tests that compare contents should still pass as long as closes succeed. The chunk size does not matter to callers.